Today the export dialogs (text, HTML, PBN) and the print-to-PDF dialog will write straight over whatever file the user picks. Picking the open tournament file itself, or a link to it, destroys the tournament. A PDF that fails partway, for example because the disk or temporary folder fills up, can also leave a truncated file where a good PDF used to be. Both cases should be refused with a clear message that says what went wrong. The tournament file and any earlier good PDF must stay exactly as they were.

At present the print path hands the chosen file name straight to QPrinter through setOutputFileName. Drawing therefore goes directly into the destination. If the document is cut short, whatever was there before is already overwritten. The export commands write to the name the save dialog returns. As far as I can tell they only ask whether to replace an existing file. They never ask whether that file is the tournament being worked on. A user who answers yes to "replace" can wipe out their own .otr file, either by its name or through a symbolic or hard link to it.

Two things are needed. First, before writing, the output has to be compared with the inputs as actual files, not as strings, so that a link is caught as well as the plain name. The CLI is getting the same rule, with the messages "is the tournament file" and "is the players register". The GUI should say the same words so the two paths stay consistent. Second, the PDF has to be drawn somewhere else first. UsePdf is changing to create a QTemporaryFile in the temp folder, record it in job.pdfTemp, and point the printer there. The caller then moves it into place only when the whole document made it out. If the temporary file cannot be made, UsePdf returns false. A job that fails to start goes through Abandon, so no temporary file is left behind.

I prefer the temp-and-replace approach to checking free space or checking the size afterwards. Only a completed write can be trusted, and replacing at the end means a failed write never touches the target. When the temporary PDF turns out short, the message should say that the file "could not be written whole" and leave the old PDF in place. The same-file check belongs before anything is drawn or opened. For exports, the existing "replace?" question still comes first, which is why the test expects two messages there. Print is expected to produce one message only.

For the edge cases: a symbolic link must stay a link afterwards, and the file it points to must stay untouched. Hard links need a file-identity check rather than a path comparison. Where the old winsupport test expected GwPdfBegin to fail on a missing directory, that no longer holds, since the temporary file lives elsewhere. That expectation goes, and the test instead checks that job.pdfFile is the requested name, that job.pdfTemp holds the document, and that the destination does not yet exist.

The new reports test should do several things. It opens a tournament and makes a symbolic link to it. It then drives text, HTML and PBN export and print at either the file or the link. Each time it checks the last message and that the tournament bytes are unchanged, and at the end that the link is still a link. For the truncation case, off Windows, it prints a good ranking PDF first and changes the sort so the next output differs. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and prints again. After restoring both the limit and the signal handler, it asserts the "could not be written whole" message and that the PDF bytes equal the good ones.